When saving a project under a new name, the staging folder's own directory entries are synced to disk in a separate step after the copied files are flushed. This leaves two durability paths. We want one flush that makes everything durable, the staging folder included, before anything is moved into place.

Right now performSaveAs calls copier.flush() to make the copied media durable. It then separately calls fileOperations_->syncFileSystem on the encoded staging path, and that call reports its own Sync FileSystemError using errno. The second call is there because flush only covers folders that something was copied into. An empty staging subtree, or the staging root itself, might never get synced otherwise. Splitting the work like this duplicates error handling. It also means the ordering guarantee ("nothing is put in place before all of it is on disk") is spread across two calls that could drift apart.

I want flush to take a list of extra directories that it syncs as part of the same pass. I'll pass the staging folder, and any failure then surfaces through flushed.error().description() like every other flush error. The copier's flush signature has to change, and its other callers need a look. A test should check that when nothing is copied, the staging folder still gets synced before replaceOrMoveItem runs, and that a sync failure aborts the save.